Previewing a large document costs far more heap than it should. A table with a great many cells keeps an event per tag, and reading those events back out makes a second, filtered copy of the whole list, so the peak roughly doubles at that point. The peak heap per byte of document should fall, and the time spent on large tables should not grow. The order and contents of the events handed back must not change.

Today TableWalk::Events, unless it returns early, runs a stable_sort over m_events, putting supplied ends first on equal positions. It then copies every non-Dropped event into a fresh vector, stopping after the TableEnd that brings the depth back to zero. For a huge table that is a full second vector alive next to m_events. Also, stable_sort may allocate a temporary buffer even when nothing is out of order, and a table whose tags are all whole is already in document order. So I will test with std::is_sorted using the same comparator and sort only when needed. Then I will compact in place: a write index `kept` moves each kept event forward. This is sound because the write index never passes the read position. I resize to `kept` and return std::move(m_events). The early return for a walk not done, or an empty first table, becomes `return {}`.

The cost is that Events becomes one-shot, since m_events is left moved-from. I need to check that no caller reads it twice or calls Add afterwards. In Add, the position is cast to std::int32_t, probably because TableEvent's position field is narrowed to save memory. That assumes offsets fit in 32 bits, which I should confirm against the document size limit. Tests should pin down the unchanged output, both for already-sorted input and for input with supplied ends that needs reordering, plus the cutoff at the outer TableEnd. The benchmark's peak_heap_x_doc figure should show the drop.